The MP page of the character editor writes character numbers into its Change/Delete action-log texts as unsigned values. The other editor texts print character numbers as signed integers. These MP entries should print the same way, so the log reads consistently and searches and comparisons against other entries match.

In CFormCharEditorMP::WriteRecords, each row compares m_previous[r] with to[r]. A Change text is built when the new value is nonzero and differs from the old one. A Delete text is built when the new value is zero and the old one was not. Both texts format the std::uint32_t numbers with %u, next to IdOf(...). The holy promise page is moving to "%d" with a cast to int for its nCharNo texts. Left as it is, this page would print large values differently from that page's entries for the same number.

I keep it local: a static_cast<int> on each argument and %d in both format strings. The labels, the IdOf lookups, the change/delete conditions and the record types stay untouched. The edge case is a value at or above 2^31. It will now print as a negative number, and that is exactly the convention being matched. A test should feed a row with such a value and check that the logged text shows the signed form in both the Change and the Delete branches.